The simulator sends file-list packets through its own inline code for logging, optional foreign-packet injection and sending, separate from the path other answers use. Listing packets should go through the same reply handling, so both paths behave alike and cannot drift apart.

Today `produceListing` builds each listing packet and then handles it inline. It calls `logAnswer` with a "file list entries first..last of total" description when `settings->logExchanges` is set. When `settings->foreignPackets` is set, it writes a `ReplyBuilder::ForeignPacketsSize` buffer of foreign packets and sends that first. Then it sends the packet with `false`. This probably copies what the session's `reply` helper does for every other answer. Any change to that helper would silently miss listings. I'll replace the inline block with a call to `reply(packet, description)` and keep the same description text, so log output does not change.

Before relying on it, I need to check that `reply` keeps the same conditions and order: log only under `logExchanges`, send foreign packets before the real one only under `foreignPackets`, and send without flushing as the old calls did. If it flushes or orders things differently, listing timing changes. `listingPending` is still computed before sending, so paging is unaffected. A test should run a multi-packet listing with logging and foreign packets on. It should check that each listing packet comes after its foreign packets, unchanged, and that the log lines match the entry ranges.